The retry option is hard to reason about: today it is one budget for a gateway's whole exchange, where every lost reply uses it up. On a lossy link a single change can need a dozen retries, and installers can't predict the right number. Retries should instead count per request, so each unanswered session request or parameter set is resent a few times, and the default should be enough for ordinary loss. Also, when `password` has no terminal to ask for the new password on, the error should name the other ways to give one.

Right now `--retries` is a shared budget for a gateway's whole exchange: each lost reply uses one. That is why the lossy-link test has to pass `--retries 12` and can only check loosely that more than two `V2_REQUEST`s went out. A few drops spread over the session requests and the set acknowledgements add up, so the number a user needs depends on the whole exchange rather than on how bad the link is. I'll count retries per request instead. Each unanswered session request or parameter set is sent again up to N times, and the count resets for the next request. This is easier to explain and to size, which is why the fifty-gateway apply test can lower its value from 10 to 5 and its comment can be rewritten to match. Keeping one budget and only raising the default would leave the number just as hard to pick.

For the test I'll drop the explicit retries and use the default, which resends each request up to twice. With seed 3 the simulator drops two session replies and two set acknowledgements. That is four resends in all, more than the default allows per request, yet no request went unanswered more than twice. So the run must succeed, with exactly 6 `V2_REQUEST`s and 3 `V2_SET_PARAMETERS`. Every set must still carry description "Tab", and the output must end with "description = Tab" and no lost-reply notice after it.

Separately, `password` without a terminal must exit with code 2, and its error must mention `--new-password-file eller --new-password-stdin`. The test harness gives no terminal, so I can check this there directly. Usage errors should also stay short, at most two lines, instead of printing the whole help text.